The backup program's main window has a Help menu and a Print Setup item, and they are not wired to anything that works. Users get no help and cannot choose the printer the program prints on. Every help item should open the help file kept in the program folder. Contents and Search should start at the help's contents, with Search putting the cursor in the search field. How to Use Help should explain the help and offer a way back to the contents. Escape should close the help. Print Setup should open a standard printer dialog titled "Setup Printer" that sets the program's printer when confirmed with OK.

The main window already exposes actions named "?HelpContents", "?HelpSearch", "?HelpOnHelp" and "?PrintSetup". I need to check what they do now. Probably they are disabled or stubs, because nothing in the window opens a help viewer or a print dialog. The help text lives in the program folder as Veske.Hlp, and the settings carry a programDir that tells me where that folder is. The help file is HTML with anchors such as "contents" and "backup".

For help I want a single viewer window owned by the frame, so that triggering any item reuses it. I'll call it BackupHelp, in backup/backuphelp.h. It needs a browser, a search field and a Contents button, and a test can reach all three through accessors. All three items load the same file from programDir. Contents and Search show the document from its top, so the plain text begins with the heading. Search also gives focus to the search field once the window is active. How to Use Help shows a built-in page that begins with "How to use Help". The Contents button goes back to the file's contents. Escape hides the window. I could route each item to a separate dialog, but one viewer keeps the state simpler. I still need to decide what happens when the file is missing. Probably the viewer shows a short notice rather than failing.

For Print Setup, the report code seems to have a process-wide printer in report/printerpagewriter.h, reached through vsk::processPrinter(). The dialog should be a QPrintDialog built on that same printer, so that choosing in it changes what later printing uses. A copy would be discarded when the dialog closes. The title must be "Setup Printer". The dialog runs modally, and accepting it leaves the settings on the shared printer.

There are some edge cases. Triggering a help item while the viewer is already open must bring it forward and reload the right page. After How to Use Help the Contents button has to load the real file, not the built-in page. Focus on the search field only holds once the window is active, so the test waits for that. On some platforms QPrintDialog may be native, and then it is not a QPrintDialog widget. The test copes with this by closing any other modal widget and recording its class name. That makes the title check fail clearly instead of hanging.

Other code has to change as well. The frame's constructor has to connect and enable these actions, and the build has to pick up the new help source. I should also look at whether the program folder setting is filled in during normal startup.

The tests point programDir at a temporary folder that holds a small Veske.Hlp. For each item they check that the action is enabled, that triggering it makes a visible BackupHelp, and that the text starts correctly. For How to Use Help they also click Contents. For Search they check that the search field has focus. Each round ends with Escape hiding the viewer. The print test uses a zero-delay timer to inspect the active modal dialog. It checks that the dialog's printer is the address of the process printer, accepts the dialog, and then compares the title it saw against "Setup Printer".